The table of parse errors in the filter test restates, on every row, the prefix "Filtre incorrect en position N : " and the position N a second time, even though each row already has its own position field. The table is long and hard to scan, and if a row's position and the number written in its message ever disagree, it is not clear which one is wrong. I want each row to hold only the reason for the error. The check should still compare the full message exactly, so the prefix and the position stay covered.

The test ChaqueErreurDitSaPositionEtSaRaison walks a table of Erreur entries. Each entry has an expression, an expected position and an expected full message. For each one it parses the expression, expects an ErreurFiltre, and checks f.position() against the position. When the message is not null, it checks f.message() for exact equality. The "jour:2023-02-03..2023-02-01" row has a null message, so only its position is checked. Every other message string begins "Filtre incorrect en position N : ", and N is the same number as the row's position field. So each position is written twice, and many rows are split across lines only because of that long prefix.

The real need is to keep a single source of truth per row. I rename the field to raison, holding only the text that follows the prefix, and add a comment saying so and saying that null means "not checked". I do not want to loosen the check to a suffix match or a "contains" test, because the format of the prefix is part of what the test pins down: the wording, the position printed in decimal, and the spaced colon. The comparison therefore rebuilds the expected message as "Filtre incorrect en position " + std::to_string(e.position) + " : " + e.raison and compares it with f.message() by EXPECT_EQ. That keeps exact equality while removing the duplicated data. Since the position in the text now comes from the same field that is checked against f.position(), the two can no longer drift apart inside the table.

Another option would be to put the prefix in a helper or a macro around each literal. That still leaves the number twice on each row, so building the message from e.position is simpler. std::to_string on a std::size_t gives plain decimal digits. That matches how the messages read today, for example "position 15" and "position 13".

Edge cases need some care. The reasons contain Windows-1252 bytes written as escapes such as \xAB, \xBB, \xE8 and \xE9. Where a hex escape would run into a following hex letter, the literal is already split into adjacent strings, as in "adresse ou pr\xE9" "fixe" and "ferm\xE9" "e". I keep those splits when I shorten the rows, otherwise \xE9f or \xE9e would be read as one longer escape. The null row stays null and is still only checked on position. The row with the UTF-8 chemin, which expects position 13, keeps its comment that positions count characters, not bytes. Its reason is now just the "champ inconnu" part. The string built by concatenation is a std::string, and EXPECT_EQ against f.message() should work as it did with the old const char*, provided message() returns std::string or something comparable to it. That is probably the case given the existing comparison, but I still need to confirm it.

Nothing outside this test needs to change for it. The test includes, though, should make sure <string> is available for std::to_string. The tidy-up around it, which moves shared helpers such as cellules and lireFichier into common test utilities, touches other files and does not alter this table.

The test should still pin down, for every bad expression, the exact position and the exact full message. After the change, a wrong position shows up in two places: in the position check and in the rebuilt message. A wrong reason or a wrong prefix fails the equality check, just as before.